The scalar (single double) path of the running max/min search is slower than it needs to be. Every input pays for a forced select even though missing (non-finite) inputs are rare. The scalar path should run faster while returning exactly the same extremes and tie-breaking (newest wins) as the vector path.

Right now `key_of` maps a non-finite input to `missing_key<D>()` through `choose<L>`. I take that to be a select that stays branchless even when `L` is `lane::Scalar`. For a wide lane a blend is right. For one double, a missing value is rare, so a well-predicted branch is cheaper than always doing the select. Switching to `lane::where` should let the scalar case compile to a branch while vector lanes still blend, though I should check how `where` lowers for `Scalar`. A comment will explain why a branch is acceptable there.

In `ties_or_beats`, the scalar case becomes `!beyond<D, L>(b, a)`. That states it as the plain negation of the comparison the loop already makes, so the compiler can probably share one comparison. Vector lanes keep `b <= a` and `a <= b`. Keys are finite or the missing key, so no NaN reaches the comparison, and the two forms agree, equal keys included. Tests should cover scalar and vector on ties (the newer index wins), all-missing inputs, infinities, and both directions.